The layout strip dialog works the worksheet's box settings out itself. It reads the kran lines, writes width and height back on OK, and reaches into the main window to show answers and find the panel and the reduce caption. The column choice also has no setter that marks the sheet modified only on a real change. I want the strip to ask the program layer for these, so that the behaviour can be tested without the GUI.

Today TfrmSettei::openForActive reads lstKranX lines 0, 1, 2, 6 and 7 straight from the worksheet to fill its kind and spin boxes. When it closes with Accepted and a current sheet is still open, it calls SetKranLine for lines 1 and 2 with false, so the sheet is not marked modified. It also calls desk_.main for btnKaitouClick, the pnlMain geometry and the btnShukusho caption. Lines 1 and 2 are also written by SetBoxWidth and its kin, so that knowledge is duplicated in the dialog, and none of it can be covered without a window. I'll add BoxSettings and BoxSettingsOf to read the five values, and KeepBoxSize, which writes width and height without marking modified. The dialog then goes through these and through Desk helpers. For columns, SetColumns marks modified only when the value differs from kran(3). With no current sheet it passes false and lets SetKranLine do nothing, as the other setters do.

The tests need to pin down that BoxSettingsOf returns the kind, width and offsets as set, and that KeepBoxSize stores the new size, keeps line 0, leaves Modified false and lays the sheet out again. SetColumns with the same value must not mark the sheet, and a different value must. Both calls should relayout.